Culling code can get clip-space outcodes today, but nothing tests points against the screen-space guard band after the perspective divide. Points far off screen, past depth, or behind the eye should yield combined and shared outcodes, so callers can skip or clip geometry before rasterising.

ClipOutcodes already fills dwClipOr and dwClipAnd for a batch of points, but its tests probably work in homogeneous clip space. What I need is a screen-space test. The new ProjectOutcodes transforms each point by m as (p, 1). I read the points at VECTOR4 stride and write into the same two globals, so callers can treat both the same way. After the divide by w, it scales x by ScreenRect.fHalfWidth and y by fNegHalfHeight, so y points downwards. It then compares x and y to a guard band of 2047 and -2048 and z to [0, 1]. Each side gets its own bit: 8, 1, 32, 4, 16, 2. The comparisons are strict, so a value of exactly 2047 or 0 is not flagged.

When w ≤ 0 the divide has no meaning, so I set all six bits to 63. That way a point behind the eye never shows as inside. The test sets ScreenRect and restores it afterwards. It uses the identity matrix to hit each bit once, including the sign flip on y. It also checks a two-point case where dwClipOr is 8 and dwClipAnd is 0.